The folder button in the viewer window has no test that pins what it does. Picking a folder should store it, with a trailing slash, in setting 100, rescan so the file count matches the new folder, put the button back to its normal look, and keep the watchdog polling. If the current drive has gone, the user should see "ドライブが利用できません。" and then the browser. Cancelling the browser should leave the folder and its files as they were. Separately, the one-line client-name field should stop showing a scroll bar.

I have not confirmed how the BTOpen click handler behaves, and no test covers it, so I want one that drives the real click. First it opens a second scratch folder holding three numbered files, separate from the disc with one. It should then check that GetFolder and setting 100 both equal the path plus "/" and that GetFileCount is 3. The button's pixel at (40, 12) should match bitmap 2 of MODataRes's Bitmap32List, which I take to be the normal image, so a pressed look cannot get stuck. WatchDogTimer must still be enabled, because a rescan that silently stops polling would be easy to miss.

The unavailable-drive case needs care with ordering. I switch back to the disc first, then mark its volume not ready, script IDOK for the message and leave the folder answer unscripted so the browser cancels. The test should then assert exactly one message, "ドライブが利用できません。", and that the folder and the count of 1 are unchanged, so a cancel never clears state. If any assertion fails, the handler probably needs fixing to match. Alongside this, BWFClientName goes from a TMemo to a read-only TEdit, both in its declaration and where it is constructed. It shows one line, and an edit shows it without the scroll bar a memo brings. Its name, parent and bounds stay as they are.